When the viewer hands the terminal to another program, an interrupt or quit key pressed at the wrong moment can end the viewer itself. While a child has the terminal, those keys should belong to the child alone, and the viewer should carry on afterwards.

Today signals_setup(0) puts SIGINT back to SIG_DFL and leaves SIGQUIT alone. Only later does run_and_wait switch SIGINT and SIGQUIT to SIG_IGN around the fork. Between those two steps there is a gap where an interrupt ends the viewer by default, with the terminal possibly still in its modes. Reordering the calls would still leave a gap. So I want the off path of signals_setup to go straight from the handler to SIG_IGN for SIGINT. I also want it to ignore SIGQUIT there and save the previous SIGQUIT action, and to put that action back in the on path.

A static flag, quit_held, keeps a second off call from saving SIG_IGN over the real action. It also makes the on path restore only what was saved. Since ignored signals survive exec, run_and_wait's child must reset SIGINT, SIGQUIT, SIGTSTP and SIGWINCH to SIG_DFL before execvp. Its own ignore and restore of SIGINT and SIGQUIT then become redundant, and I drop them. The header comment for signals_setup needs rewording too. A test should send SIGINT and SIGQUIT to the viewer across the hand-over and check that it survives. It should check that the child still reacts to them by default, and that SIGQUIT's earlier action is back once the child returns.